Calling setExtraMessage on an Event with text taken from that event's own extra message, whether the whole string or a pointer into its middle, reads memory that has already been freed. Setting a message from its own text should work and give the expected string and length.

Right now setExtraMessage calls release() first and only then builds the new payload with ExtraMessagePayload::create(text). If text points into the current payload, for example because it came from getExtraMessageStr(), release() probably frees that buffer before create reads it. That is a read after free. It may happen to work, or it may copy garbage. The fix is to build the replacement first, then release the old payload, then store the replacement. I prefer that to comparing text against the payload's range. A range check would have to cover both the whole string and interior pointers, while copying first handles every case the same way. The cost is that both buffers exist briefly, which seems acceptable.

The test should set a message, then set it again from getExtraMessageStr(). It should also set it from getExtraMessageStr() + 4, which points at the tail "text" of "own text". It should check the resulting string, and that the length is 4, so both the exact and the interior aliasing cases are pinned down.